A scan whose storage configuration has one file without a section for the requested scan type currently fails to start: a LayoutError naming `storage.files.file2` aborts the whole start and no file is opened. Such a file should be passed over instead, together with its matching entry in the GUI's `filelist_dir_name`, while the other files still open. The names reported back for the computing centre should list only the files actually used. The scan-file tests should also confirm that appending a well-formed frame is accepted without refusal.

Today `start` treats a missing scan-type section as a layout error. The test expects a LayoutError whose message contains `storage.files.file2`, and an empty `filelist` afterwards, so one incomplete entry sinks the whole scan. That is too strict for a configuration where some files only exist for some scan types. I want `start` to skip any file that has no section for the scan type and keep going with the rest.

The subtle part is `filelist_dir_name`, which pairs with the configured files by position. If file2 is dropped, its pair must go with it. Otherwise the second directory/name entry would shift onto file3 and write it under the wrong name. So in the test I pass two pairs, `/d1 1.h5` and `/d2 2.h5`. I expect two files out: the first at `/d1` with `1.h5`, and the second being file3 under its own configured `filename`, since it has no pair left. `node.cc.filename_list` should then hold only `"1.h5"`, because the second pair was never used. These assertions pin the pairing, the skipping and what gets reported. The earlier part of the test, where every file has a `fly` section and the filters come from it, stays as it is.

The depotline append calls now hand back a list of refusals. A misfit entry is refused and recorded, where before it was only logged. The archive node logs these refusals per key and frame. In the round-trip test that writes a scan through the writer, I want to assert that both `dataset_append_map` and `dataset_append_split_map` return empty results for every frame. A regression that silently refuses well-formed data would then fail the test instead of passing unnoticed.